While a tile is being dragged, the overlay that carries its picture covers the whole window. Every animation tick and every pointer move asks that overlay to repaint in full, so the canvas underneath repaints across the whole window on every frame, even though only a small area around the picture changes. Dragging should repaint only where the picture was and where it is now, including its shadow, lift and tilt. This keeps drags smooth on large windows. The picture must still be drawn fully inside the area that gets repainted.

Right now the `DragLayer` constructor sets its geometry to the parent's rect. Each `AnimatedValue` (lift, tilt, centre, flight scale, opacity, shadow) calls a bare `update()` on change, and so does every branch of `sync()`. A widget update with no region invalidates the whole layer. Because the layer is transparent and spans the window, everything beneath it has to paint again as well. That is the full-window cost on every frame of a drag.

I'll route all of these calls through one helper that invalidates only the union of two rects: the picture's previous reach, which I keep in a member `painted_`, and its current reach. After each request I store the current reach. To compute the reach, I take the local extent from `carriedReach` for the current visual and transform it the way I expect the painting to be placed: translate to `centreX_`/`centreY_`, rotate by the look's tilt, then scale by its scale. I still need to check that this matches the transform in `paintEvent` exactly. If it doesn't, pixels could fall outside the invalidated area. I'll clamp the shadow at zero with `std::max`, since a springing value can overshoot below it. I'll also pad the aligned rect by 2 pixels to cover antialiasing. When the layer is not shown, or there is no visual, the reach is empty. The union then still repaints the last place, which erases the picture when a drag ends or is cancelled.

Separately, `CarriedPictureCache::draw` reads the device pixel ratio straight from `painter.device()`. I'll switch it to the shared `paintPixelRatio(painter)` helper that the canvas uses too, so the cache and the canvas agree on pixel scale. The declarations for the new helpers and for `painted_` also go in the header.

The test should install a paint spy on the layer, start a drag, move by 30 units, and advance one frame. Then it checks three things. The repainted bounding rect must contain the picture centre. That rect must be smaller than a quarter of the layer in both width and height. And a rendered frame must show pixels that are not fully transparent near the top of the lifted picture, which proves the drawing lies inside the repainted area. The fixture has to show the layer explicitly, or no paint events arrive.